Running the gateway with --check should catch every file problem that a real start would hit. Today it only asks whether the TLS files and the password file can be read, so a CA or certificate file that exists but holds no certificate, or a path that is a directory, passes the check and the gateway then fails at start. A backlog file pointed at a device or a directory should also be refused. Each error should name the file, line, key and path. The tests should also pin inclusive setpoint range ends and reject a topic where the prefix is not followed by a slash.

Right now ReadMqtt and ReadMetrics check configured files with access(R_OK) and nothing more. A readable file with the wrong contents passes that test, and so does a readable directory. That is why --check and a real start can disagree: the start actually loads the CA bundle, the client certificate with its key, and the metrics certificate, and only then learns that /etc/hostname holds no certificate. The fix belongs in the config reader. It should do the same loading that start does, through helpers from TlsFiles.h (ReadableFileProblem, CaFileProblem, CertificateProblem). Each helper returns a problem string, and an empty string means the file is fine. Writing a second check just for config would let the two paths drift apart.

This test file should pin the outcome down through the existing ErrorsNameFileLineAndKey table. The new rows give a non-certificate ca_file, a directory as ca_file, and a non-certificate metrics tls_cert_file (with tls_key_file set too, so the pairing rule does not fire first). Each row expects the message on line 2 under the right dotted key. For buffer_file, CheckBufferFile already uses lstat and refuses anything that exists and is not a regular file. The rows for /dev/null and /tmp record that a device and a directory are refused. I still need to compare the expected wording in those rows with the exact text CheckBufferFile produces, "exists and is not a regular file", and with how the table matches messages. The rows should agree with the reader, not guess at it.

Some rows depend on the host machine: /etc/hostname, /tmp and /dev/null. They probably exist on any Linux build host. If that assumption breaks, these tests will fail with confusing errors, so I accept that risk knowingly.

Two small cases ride along. In WriteRangeOfADevice, a DeviceConfig with setpointMin 10 and setpointMax 20 should allow exactly 10 and exactly 20 and reject 9.99 and 20.01. That pins the bounds as inclusive and guards against an off-by-one slipping into CheckWriteValue. In TopicsAndChannels, "tarvik_mfc1/setpoint/set" must not parse under the prefix "tarvik". That joins the existing "tarvikx" row, so the prefix match must require the slash and not just a shared start.